The archive viewer forms, including the moisture-meter momentary data form and the chromatograph, calibration, verification and hourly/daily forms, build their window captions and grid cell texts with the project's general-purpose printf-style helper. Viewer text should instead go through one formatting path owned by the viewer, so that how viewer strings are produced can be controlled and changed in one place. The displayed text must not change: dates, times, hex status codes and caption wording should stay exactly as they are now.

In TFormArhMeas_Wmt, FormShow builds the caption from the header's FromDate and ToDate by passing ViewerDateTimeText(...).c_str() into Sprintf. FillWmtMomentaryGrid also uses Sprintf for the date cell ("  %02d.%02d.%02d"), the time cell, a non-zero status ("  0x%02X"), and a non-zero meter state, which prints meterState[1] before meterState[0]. The other archive forms use Sprintf in the same way. So the viewer has no formatting entry point of its own, and any change to how its strings are produced would have to be made at every call site.

I will send each of these calls through a single viewer-level formatting function. I will keep the format strings and arguments exactly as they are, so that this is only a change of routing and not of output. Making the viewer's formatter the one to use is better than leaving the generic helper in place and adjusting it later, because changing the generic helper would also affect code outside the viewer. The replacement has to accept the same varargs as Sprintf: unsigned serials with %u, C strings from c_str() with %s, and ints with %02d and %02X. It also has to return a std::string, because the status and meter-state cells use it as one branch of a ternary whose other branch is std::string("  Норма"). I need to do the same replacement in every viewer form, because a missed Sprintf would quietly bypass the new path. The wrapped caption lines keep their existing continuation indentation, which is only cosmetic.

A test should check that the output is identical for a known record: the date and time cells with zero padding, "  0x05" for status 5, the byte order of the meter-state hex text, and the caption containing both formatted dates.